The archive tests keep their own scratch folder helper, and it duplicates the shared temporary folder. The shared folder cannot clean up after a test that made files read-only, and its write gives no path back. I want one helper that serves both uses, so the duplicate can go.

Today TempFolder's destructor calls remove_all right away. When a test has taken away the owner's rights on the folder or on something inside it, removal probably fails quietly and leaves the folder behind. Its write returns nothing, and there is no operator/. The archive tests' ScratchFolder has all three: a permission-restoring destructor, a write that returns the target path, and operator/. Because of that it keeps its own mkdtemp setup and its own ofstream writing. I will make TempFolder a superset of ScratchFolder and turn ScratchFolder into an alias, rather than the other way round. TempFolder already has the tag constructor and read.

The destructor first adds owner_all to the root, then to every entry under it, ignoring errors, and only then removes everything. write returns the target's string path. readFileBytes goes away, so its callers probably need to move to read or to another helper, and that still needs a look. The archive support header will include TempFolder's header. A test should make a file and the folder read-only, let the object go, and check that the folder no longer exists.